The main screen's polyrhythm settings button opens nothing, and the polyrhythm generator can't be reached from library screens that don't open it themselves. The shell should be able to supply both the settings menu and the generator for the loaded preset, so both stay available. The main screen user test should prove the settings menu actually opens.

Today the main screen user test pins down the fallback: with no polyrhythmSettingsMenu service installed, pressing polyrhythmSettingsButton opens no menu, and nothing breaks. LibraryMenuActions::editPolyrhythmForLoadedItem is an empty virtual, so any library screen that doesn't override it quietly loses the generator. I'm adding an editPolyrhythmForLoadedItem function to MenusServices. The base method moves out of line and calls that service when one is set, and does nothing when it is empty. Screens that open the generator themselves keep their overrides, and the rest get the one the shell installs. That beats copying the generator logic into every library screen.

The test should now check the real menu, not the empty case. It copies the current MenusServices and sets polyrhythmSettingsMenu to PolyrhythmMenus::settingsMenuForService, which needs that header included. It installs the copy and expects the opened menu to have the title "Edit Polyrhythm". Copying the current services first keeps whatever else the launch installed. The launch code probably also has to install these two services for real, and I still need to check that.